Today, `bulpublish -l` only prints FILE's bulletin: its stamp, time and text. When the server does not serve FILE, the operator is shown a bulletin that clients never get. Instead, `-l` should report what is actually served. If the server refuses FILE, it should show the record served in its place and the reason, and signal the refusal through the exit status.

In bulpublish_help, `-l` is described as showing FILE's stamp, time and text. Exit status 2 covers only a refused text. That fits a listing that just reads FILE, but it misleads whenever the server has rejected FILE and serves some other record. The operator then sees a bulletin nobody receives. I want `-l` to answer the question the operator really has, which is what clients get. I'd rather make `-l` itself describe what is served than keep it as a plain dump of FILE, because a plain dump is what causes the confusion. I'm reusing exit status 2 for "FILE refused by the server" instead of adding a new code. It sits next to "text refused", and 3 stays for read and write failures.

The help text only describes the new behaviour. The listing code still needs changing so that it works out whether the server serves FILE, which probably means checking FILE against the state in STATE-DIR. Tests should pin down both cases: a served FILE is listed with exit 0, and a refused FILE shows the served record and the reason with exit 2. I also need to check what happens when the state directory cannot be read.